The canvas destination class's header defines the preview scroll-container getter and setter inline. Every file that includes it then probably has to see the full scroll-area widget type. Those accessors should stop forcing that dependency on includers, and their behaviour for callers should stay exactly the same.

Right now `ConteneurApercu()` returns `Conteneur_.data()` and `SetConteneurApercu` assigns straight to `Conteneur_`, both inline in the class body. `Conteneur_` is probably a guarded pointer like `QPointer`. Its `data()` and assignment need a complete `QAbstractScrollArea` wherever they are instantiated, so any translation unit that uses these accessors must pull in the widget header, even if a forward declaration would otherwise do. I plan to keep only the declarations in the class and put the two one-line bodies in the implementation file next to `SetZoom`. Semantics stay identical: the getter returns null once the container is destroyed, and the setter accepts null.

I leave `ImageApercu`/`SetImageApercu` inline because I am only targeting the scroll-area dependency. Still, whether `TImageApercu` has the same issue needs a look. Next I should check whether the header's include for the scroll area can become a forward declaration, and make sure every caller still compiles and links. A build of the dependent files is the real test. A unit test should pin down that setting a container, reading it back, and destroying it yields null.